Double-clicking a row in the mail-arrival window does nothing today. It should open the mail for that account: a webmail page, or a program the user names, set per account or once for everyone. The arrival notice then leads straight to reading the mail.

The common settings record holds sound and keyring options, but nothing that says how mail is read. Accounts have no such field either, and the arrival list only reacts to column clicks and to clicks that show a details box. I am adding an OpenMailWith text to CommonSettingsRecord: a web address or a command line, where empty means the desktop's choice. AccountEntry gets the same field, and an empty value there falls back to the common one. OAuth providers can supply a webmail address as the default. As a new option it must not show up in the files of users who never set it. So I extend the meaning of writtenWhenOff to cover an empty text, not just false, and SaveSettings skips empty strings for options marked that way. I update the comment on writtenWhenOff to say so.

A test should pin down two things. First, a settings file without the key round-trips byte for byte. Second, a non-empty value is quoted and read back intact. The double-click handler closes the window when the target starts. When it fails, it shows a queued warning box.